When a list in the controls window has the focus, the view's letter keys stop working: R, T and A are swallowed by the list's type-to-search instead of resetting, toggling the controls or starting and stopping the animation. Users pick an entry with the arrow keys and then expect those keys to act on the view. Only text fields should keep the letters. P should behave the same way.

Today the keyboard test pins down the old behaviour. With focus in `page->List`, R and A leave `Steps()` at 1 and the view not animating, and the view's keys only come back once `controls` itself takes the focus. The cause is probably that a list view treats printable keys as input, because its keyboard search jumps to the matching entry. Whatever routes R, T and A to the view then sees the list as a widget that accepts letters and steps aside. I want only true text fields to be treated that way. I would rather have that single rule than a per-shortcut exception or a change to each list in the controls. P joins the set of view keys, so the comment at the top of the test file now names R, T, A and P.

The test should show that the list keeps its arrow keys: Down still moves to row 1. R must reset the view, so `Steps()` drops to 0. R must also not act as a search, so `currentRow()` stays 1. The first A starts the animation and a second A stops it. T then hides the controls window, even though the focus is inside that window. Because the list now passes the keys on, the separate check that moved the focus to `controls` adds nothing and can go.